GradientFill, AlphaBlend and DrawFrameControl (the classic check box and radio button) do not draw on every device context. A program that uses them for shaded backgrounds, translucent images or hand-drawn buttons loses those parts of the picture. BitBlt and the other bitmap calls also give no sign when they fail, for example when the source cannot be read back, so a caller cannot tell whether anything was drawn. These three calls should draw on any device, staying within the clip and the device's edges. Like their Windows counterparts, they should report success or failure.

Today `DeviceContext::BitBlt` is void. It reads the source through `GetBits` and hands the result to `StretchDIBits`. If the read fails, it quietly returns, and the caller learns nothing. The base class here has no general way to do a gradient, a constant-alpha blend or a button frame. Any device that does not provide its own does nothing. I want all three implemented once in the base class on top of primitives every backend already has: `StretchDIBits`, clip regions, `SaveDC`/`RestoreDC` and, for blending, `GetBits`. Backends that can do better can then override them. The EMF recorder can store a real alpha-blend record, and Qt can paint with opacity when it is not drawing into an image.

The main risk is allocation. Gradient corners or a blend destination can lie far off-device, so I need a helper that cuts a rectangle to the clip bounds and, except on a metafile, to `horzRes`/`vertRes`. The helper returns an empty rect when the area is above `kMaxDibPixels`. Without this cut, a large gradient rectangle or triangle would build a bitmap of its full size just to throw most of it away.

For rectangle gradients I build one row or one column of colours over only the visible part and stretch it. Each colour is computed against the whole rectangle's width or height, so clipping does not shift the ramp. I do the 16-bit channel interpolation in `int64_t`, and only the high byte survives into the 0x00RRGGBB value. For triangles I test pixel centres with barycentric weights in doubles, with a small tolerance so edge pixels count, and I skip zero-area triangles. Drawing the bitmap unmasked would overwrite the corners outside the triangle. A triangle is convex, so it has one span per row, which I can turn into a region and use as an extra clip with `RGN_AND` inside a save/restore pair. A radio button's circle works the same way. For that I add a row-span constructor to `Region`, plus `Dib::Filled`, `Part` and `Copy`. The EMF recorder can then use `Part` and `Copy` in place of its own cutting loop.

I validate the whole mesh before drawing anything. A bad mode, a mesh length that does not divide evenly, or an index past the vertices returns false with nothing painted. `AlphaBlend` rejects negative sizes and treats an empty destination or an empty source part as success. It returns false when the device cannot read its pixels. Sampling picks the source pixel whose stretched cell holds the destination pixel's centre, and the blend rounds with +127 before dividing by 255. `DrawFrameControl` handles only `DFC_BUTTON` with check or radio and returns false for anything else. The tick is drawn only when both sides are at least 11.

Once these report success, `BitBlt`, `PatBlt` and `StretchDIBits` need to return bool throughout, so the EMF recorder and `QtDc` have to change their signatures. They also gain a way to say which features they handle natively. Declarations for `TriVertex`, the Dib helpers and the new region constructor go into the header.

Tests should pin down the following:
- the two end colours of a horizontal and a vertical gradient;
- that a clipped gradient matches the same pixels of an unclipped one;
- which pixels a small triangle covers, and that pixels outside it keep their old colour;
- alpha 0, 255 and a middle value, to check the rounding;
- that an out-of-range mesh index returns false and leaves the surface untouched;
- that a radio button leaves its corners alone;
- that `BitBlt` returns false when the source cannot be read.